When the CERTIFICADOS setting names a certificate folder that is missing or holds no certificates, HTTPS fetches fail silently, because nothing gets trusted. Fall back to the system's authorities in that case and tell the user. This applies to the command-line get command too, which should report the problem on stderr.

Today the TLS backends read the CERTIFICADOS setting themselves. The OpenSSL one loads each file into the context and only calls SSL_CTX_set_default_verify_paths when the setting is empty. The Windows one builds an exclusive root store from whatever PEM it can read. If the configured path is wrong, the result is a trust set with no certificates, and every handshake fails with no hint why. Both backends will ask a shared trust_setting module for the configured files. They count what actually loaded, fall back to the system store when that count is nil, and note the problem. I report the problem after the fetch, not inside the TLS code, so that stderr is not written from deep in the network layer.

In the command-line get path, after HttpGet, I check TakeTrustSettingProblem. When it is set, I print the catalogue message PLCERSIS, converted from CP1252 to UTF-8, before any failure text. The interactive Load and FetchNews paths speak the same message. Because the check takes the problem and so clears it, one fetch should report it once. A test should pin down three cases. A configured folder with no certificates still fetches through the system store and produces the message once. A valid folder produces no message. An empty setting behaves as before.